The simulated platform's call log costs too much when nobody reads it. Every simulated call, such as version queries, computer name, help display and UUID conversion, builds its full log line with concatenation, number formatting and quoting, even when a run has recording turned off. In timing runs on the real clock and in refresh-tick measurements, that string work is counted as program cost and skews the ratios we compare against. When recording is off, a simulated call should do no log formatting. When recording is on, the log text must stay exactly the same as today.

Right now each method in the simulated system-info, help-display and RPC classes builds a std::string and passes it to log_.record at once. versionEx and versionBasic format the whole version record through versionText. computerName builds a prefix line before it even knows which branch it takes. uuidToString runs formatGuid up front so the log line can reuse it, even when the conversion fails and the text is never handed back. All of this runs whether or not the log keeps anything.

The root problem is that the log accepts only finished text. A run with recording off can drop the line, but the cost of building it has already been paid. I want record to take something that produces the line, so the formatting only happens when the log keeps it. I also want a cheap kept() query for the cases where capturing the inputs costs something. That record overload and kept() probably have to be added to CallLog, along with a recording switch that SimMachine passes down. The changes around it suggest that switch is already being threaded through SimulatedProgram and the benchmark.

I considered wrapping every call site in if (log_.kept()) and leaving record as it is. That spreads branches everywhere. It also doesn't help the case where the log keeps a line but renders it later. Passing a lambda is cleaner. Where the captures are only integers or small value structs, like the architecture, the language id, OsVersionInfo, Guid and Win32Error, I pass the lambda with no guard and let record decide. Where the lambda has to copy a string, such as the computer name, the help path or the UUID text, I guard the call with kept(). Otherwise the copy itself is wasted allocation when recording is off.

Every capture has to be by value. The lambda may run after the method returns. info, path, text and name are references owned by the caller, who can change them or let them go. So I capture info, guid, result and the copied strings by value. In computerName the prefix becomes a small lambda over format, and the record lambdas capture that lambda by copy. In uuidToString, formatGuid now runs only on success, where text needs it, and again inside the log lambda. On a successful call with recording on it runs twice. That is acceptable because it happens only when the log is kept. The failure path in computerName still logs "0" without a kept() guard, because its only capture is the small prefix lambda.

The visible behaviour has to stay exactly as it is. The values returned and the text, name and guid written must not change. Messages such as "GetVersionEx(basic) -> 1 " followed by the version text must read character for character as before. The basic record must still zero productType and keep servicePack before it is captured. The help viewer must still be called only when the file exists. The ping simulation needs the same treatment so the real-clock run measures only the program's own work.

A test should run each of these calls with recording on and compare the log lines to the current expected strings. That covers both GetVersionEx outcomes, each computer-name format plus an unknown one, HtmlHelp with a present and a missing path, and UuidToString and UuidFromString with valid and invalid input. With recording off, it should check that the log stays empty while the outputs and return codes are unchanged. A log kept and read after the caller has changed its string or struct would also show whether any capture still points at caller memory.